The chosen language lives in a bare int that dialogs hold by reference, so nothing is told when it changes. Each place that shows text has to refresh itself by hand after the language question, which is easy to miss. The dialogs should instead learn of a language change directly and update their texts themselves.

Right now THighscoreDlg, like MessageDlg and TInfoDialog, keeps a const int& tongue_, and TTongueDlg keeps a plain int& tongue_. A change to that int goes unnoticed. TInfoDialog::TongBtnClick works around this by calling SetTexts() itself after askTongue returns. I want the language held in a small object, Tongue, that carries the value and emits a changed signal from Set. Dialogs hold a Tongue& and connect to that signal. TInfoDialog can then drop its manual SetTexts() call, since it connects changed to SetTexts in its constructor. A wrapper object is better than scattering more manual refresh calls: any dialog that needs fresh texts only has to subscribe. Readers that want the number call value(), as THookHelpSystem does.

For this file, the constructor signature changes to const Tongue&, matching the header. The "dialogs/Texts.h" include goes away, probably because the text lookups are reached through other headers now. That needs a check so the build still finds them. Tests that used a plain int must build a Tongue and call Set. They should confirm the highscore dialog still shows both languages, and that the info dialog refreshes its texts when the language changes.